TCDReader's internal state is public. The rescue worker, the file-system code, the volume disc wrapper and the tests all read and write these fields directly: the drive context, the last analysis result, the rescue retry counts, the overread flag, the chunk event, the chunk quality and the cancel-request clearer. So any caller can leave the reader half-configured, and the class has no say over how its state is used. The wanted outcome is a reader whose state is private. The code outside the class should still be able to do everything it needs, but only through a deliberate interface. Rescue behaviour must stay exactly as it is.

Right now the private section of TCDReader starts only after the member fields, just before ReadChunksToBuffer. That leaves ctx, lastAnalysis, quickRead, rescueMode, dvdSeen, audioReader, onChunk, chunkQuality, onProgress, fsSeam and clearCancelRequest public, together with the three loose ints rescueRetry, rescueForce and rescueJump and the overread bool. Other code works on them freely. The rescue worker's SetTuning first resets the three counts to -1 and then sets each one. RescueSelectedObjects writes chunkQuality and onChunk. TReaderRestore copies rescueMode and onChunk. TCDVolumeDisc::ReadSectors reaches into ctx and quickRead. AddAudioTrackFiles reads lastAnalysis. AddReader is public too, though only the analysis and the El Torito reader should ever add readers.

I plan to move the private: label up so that every data member and AddReader fall under it. Then I add accessors that match how each field is actually used, rather than generic setters for everything. The four rescue values always travel together: they are passed to OpenDirectoryTolerant as a group, and the worker sets them as a group. So I group them into one small struct, TRescueTuning, with defaults of -1, -1, -1 and false. It gets a single setter and getter. The worker then builds the whole struct and hands it over in one call. I can drop the old reset-to-minus-one step without thinking, because the new struct starts at those defaults anyway. For chunkQuality, outside callers only need to read it and to start a run clean, so I add GetChunkQuality and ResetChunkQuality (set to cqComplete). There is no general setter, and RescueFileData keeps writing the field from inside.

The drive context is passed as the first argument to every FS reader and drive call. Wrapping each of those calls isn't practical, so Context() hands out a reference, in both a const and a non-const form. The analysis result needs a getter, plus a clear and a restore. The coordinator releases a disc by zeroing the stored result and may later put back a result it kept. I also add getters for quickRead, rescueMode and dvdSeen, AudioReader(), and setter/getter pairs for the chunk event and the progress event. GetReaderEntry returns an empty entry when the index is outside the list, and GetTrack returns a zeroed entry when the index is outside the track table, so out-of-range indices stay harmless. I add the track read-mode and descriptor-offset getters alongside GetTrack. ReadElTorito builds readers directly, so it becomes a friend instead of AddReader staying public.

The cancel clearer gets the new name cancelClearer and a wrapper, ClearCancelRequest(), that does nothing when no clearer is set. That keeps the current null check inside the wrapper, and OpenDirectory just calls the wrapper. I also need to avoid a name clash between the clearer and the method that calls it.

Every caller has to be updated. That includes the rescue worker (ResultOk, TReaderRestore, RescueSelectedObjects, SetTuning, FolderRead, RescueOneFile), OpenDirectory and RescueFileData, AddAudioTrackFiles, TCDVolumeDisc::ReadSectors, and the disc file-data tests. Other users of the fields that have now become private, such as the analysis code, the window code and the coordinator, probably need the same treatment. The compiler will point all of them out, so I'll work through those errors.

The existing tests should keep passing unchanged in meaning. RescueModesOverAnUnreadableSector sets the tuning to {1, 0, 0, overread} through the aggregate and still checks the per-chunk reports and the last damaged chunk's quality. ChunksBeforeAFailureReachTheOutput still checks that the failure surfaces through Context().drive. The aggregate field order (retry, force, jump, overread) matters for the brace initialisation, so the test's argument order pins it down.